When a reply is cut short (the connection drops or stalls mid-body), the HTTP layer records the error and hands the partial body back as if it were the reply. Downloads, text GETs and API calls should raise the transport error instead, so truncated data never passes for success.

Today a truncated reply is only recorded. HttpsGet returns whatever bytes arrived, SendRpc returns a TRpcReply whose Text holds the fragment with LastRequestError set, and the providers' download calls return false. Callers that do not check LastRequestError can take half a body for a whole one. I want the read path to throw an Exception whose message carries the InternetReadFile error code and its HttpError description. It still sets LastRequestError and LastError to hecConnectionAborted or hecTimeout, and the target file still stays untouched with no partial file left. A whole download that merely takes longer keeps succeeding. API replies that run past their deadline, now including upload and streamed POST replies, should raise too.

Because the error now escapes, the tests change with it. The Amazon stream download case with CloseAfter now expects a throw, while the other cases still compare the bool. The stream must still hold only the expected content. Dropbox and the storage contract need the same split. The GDrive and GSheets "Upload Error" messages should run reply text through ErrorTextOf, since they no longer see raw fragments.